Several places in the project each keep their own loop that walks a handle's ODBC diagnostic records. The agent's diagnostics printer and the test database support both have one, and they differ in buffer size and stop rules. I want a single shared way to read driver diagnostics, so fixes and behaviour stay consistent. The agent's printed output must not change.

Today print_odbc_diagnostics calls SQLGetDiagRec itself, record by record, into a 256-byte message buffer. It stops as soon as a call returns neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. After printing a record that came back SQL_SUCCESS_WITH_INFO, which means the message was truncated, it also stops. Each line has the form caption, then state:record:native:message. The test support keeps a near-copy with a 1024-byte buffer, and that copy does not stop on truncation. The cause is duplication, not a defect in either loop. Since the shared core/odbc.h is taking over connection and statement handling anyway, the diagnostics walk belongs there too.

I'll have the printer iterate odbc_diagnostics(handle_type, handle, 256). Passing the size explicitly keeps the agent's 256-byte messages, rather than adopting the tests' larger buffer. Each record carries state, native, message and a cut flag, so the printer can still break on truncation. The helper doesn't expose the record index, so I count records myself with a local counter starting at one. That keeps the printed numbering identical. The sqlext include goes in favour of the shared header.

A test should check three things: the output format stays the same, numbering starts at 1, and printing stops after the first truncated message.